Some source files no longer match the project's formatting style. The standard console source keeps its own header in the middle of the include list with the other headers out of order. Its comment columns in ControlState do not line up, and one call is wrapped differently from how the formatter would wrap it. Other files have similar drift. The code should read as the formatter leaves it, so that later changes show only real edits and no layout noise.

This is a layout-only pass, and behaviour must not move. In the console file, the file's own header, standard_console.hpp, is the third project include. It sits among the other console includes, and console_host_windows.hpp comes after it, out of alphabetical order. The convention the formatter seems to apply is to put the file's own header first in a block of its own, then the system headers, then the project headers sorted. So I hoist standard_console.hpp to the top and sort the rest. The trailing comments on stop and mainThread in ControlState are padded two columns wider than the one on controlCKey, so I bring them into one column. The make_unique call for ControlledKeys fits on one continuation line after the assignment, so it breaks after the equals sign rather than aligning to the open parenthesis.

The same drift shows up elsewhere. There are argument lists that fit in fewer lines, a stop_signals include placed before message_stream, and long CreateFileW and FormatMessageW calls that need rewrapping. I keep every token the same so that only whitespace and include order change. Moving an include could expose a header that fails to compile on its own. Having standard_console.hpp first is a useful check that it is self-contained, so the build on Windows is the test. No behavioural test is needed beyond the existing suite still passing.